A document row saved with no date, whether damaged or imported, still appears in the documents window. Its lines are stored under its number plus the year, and without a date the year cannot be known. Today the commands that treat the card as the whole document do not notice this. Print, modify, convert, update stock and delete may act on a header whose lines they cannot find. Each of these commands should instead tell the user plainly that the date is unreadable and what was not done, then change nothing, in every document kind.

When `FFatture::GetRecord` loads a card, it takes the number from `NDoc` and the year from `yearOf(text("TxtData"))`. Lines are looked up under number plus year, so a row whose `data` is NULL gives an empty year. Every later lookup then uses the bare number and misses lines stored as, say, "12026". The commands probably carry on regardless. Printing would hand over a header with no details, deleting would drop the header and orphan its lines, and the stock update could set `Scaricato` without writing any `MagazzinoC` movements. `GetRecord` already records an `unreadCause_` for values it could not read, and `tellUnread(consequence)` lets each whole-document command refuse with its own consequence text. An undated row is not a read failure, though, so it slips through.

I will not add a date check to each command. I will record the condition once in `GetRecord` as an `undated_` flag. It is reset at the start alongside `unreadCause_` and set wherever the year is computed empty. `tellUnread` then refuses for it as well. That way every command that already asks "may I take this card whole?" gets the refusal for free, and so will any command added later. A real read failure still takes precedence, because its cause is more specific: the undated branch applies only when there is no `unreadCause_`. The message reads "La data del documento non è leggibile, e senza la data le sue righe non si possono trovare: " followed by the command's consequence, shown with vbOKOnly | vbCritical, as a refusal rather than a question.

Some points need care. The flag must be cleared on every `GetRecord` so that moving to a dated row lifts the refusal. Some commands ask a confirmation before acting (delete, probably). The refusal must still come, and it must be the last thing said, so the test answers yes to any question first. Not every kind exposes every command, so hidden commands are skipped rather than treated as failures.

The test runs over `VaroltoBase::documentKinds()`. For each kind it inserts a header with a NULL date and a line stored under "12026", opens the kind, and clicks Command4, BtnModifica, FCommand13, FCommand12 and BtnElimina where shown. For each one it expects the exact message and buttons, no edit mode, and `TxtTipo` still showing the kind.

After all the commands have run, the test checks that nothing changed. The header and line rows must match what was stored. `MagazzinoC` must stay empty and stock at "10". No print process may be started, and the kind's Intestazione report table must have zero rows. This pins down that nothing is taken half: no mark without its movements, no header deleted without its lines, nothing printed.